At 640 x 480 the two-player table still has two layout faults. The end-of-game text runs over the Deal button, and the won/lost summary needs 48 px in a 45 px box. Because of these, the fit test only reads the two-player table and game end on screens 800 pixels and wider, so narrow screens are not checked there. Fix the two-player layout on narrow screens so both fit. The test should then check the fresh two-player table and the game end on every screen size, and its comment should list only the faults that remain.

In the screen-size test, below 800 pixels most checks record their faults in `table`. That collection is not read at those sizes. Only the windows, their place, the first start and the faults in `found` are enforced. The fresh two-player `CheckTable` and the `CheckGameEnd` call both report into `table`. The header comment names the two-player faults as the reason: the end text over the Deal button, and the won/lost summary needing 48 px of a 45 px box. The 900x700 resized check already reports into `found`.

The layout fix lives in the table layout code. When `ScreenWidth < kMoveUpTwips`, the single row of centers sits 5 lower, so the player's tally above it keeps room for three lines. That is the summary box height. Also, when `DisplayMode >= 2` on such a screen, `cmdDeal` moves right of the human's hold frame (`Label3` 0) plus 4, under the stock. The end text can then use the centers' whole width. With both fixed, I switch the fresh two-player check and the game-end check to `found`, so they are enforced at every size. The `CompareTables` calls stay on `table`, because the 4 px width difference after the tutorial and after a player-count change is still unfixed.

I rewrite the comment to match. It now says the two-player table and its game end are read below 800 too. It drops the two-player entry from the fault list and keeps the three/four-player and the 4 px entries. When the window is not resized, the game end is labelled "2 players", and that check now also counts. The test should show no two-player faults at 640 x 480.